Error popups across the dictionary UI, web views and file tree are each built by hand: every caller repeats the CP936 "错误" caption and its own style flags. They should all show errors one consistent way, so the caption and icon cannot drift between dialogs.

In `CPropPageOption::OnClearHistory`, a failed `Clear()` on the history list file calls `m_services.MessageBox` with the text, a hand-built `Cp936Text("错误")` caption and `MB_ICONERROR`. Other callers do the same with small differences. Some pass `MB_OK | MB_ICONERROR`, and two web files build the caption through `CString(platform::Utf8ToCp936(...))`. `ExportWordLists` calls a bare `MessageBox`. `CDlgAddOnSetting` passes only `MB_OK`, with no icon. `PropPageDict` already pulls in a `dictui/ErrorBox.h`, but that lives in the dictui layer, so web and lookup code cannot reach it.

I'll put a `ShowError(services, owner, text, style)` helper in `platform/ui/services/ErrorBox.h`. It takes the `UiServices` to use, so call sites keep `m_services` or `UiServices::Current()` as they do now. The caption is fixed inside the helper, and the style defaults to the error icon. `MB_OK` is probably zero, so dropping it where it was paired with `MB_ICONERROR` should not change behaviour. The add-on dialog passes `MB_OK` explicitly to keep its icon-less look.

Whether `dictui/ErrorBox.h` still has other users needs a look. A test should pin down three things: the caption, the default icon style, and that an explicit style override is honoured.